The Windows GDI printer keeps its pages as ZOBAX.EMF, ZOBAX-2.EMF and so on, but it uses its own path rule, its own messages and its own file writing. The shared file printer has its own rules for each of these. As a result, kept documents can end up in a different place and behave differently from the shared printer. Kept EMF pages should follow the file printer's shared policy. That covers the location and naming, the wording of success and failure messages, and writing each file whole. It applies both when the file printer is the target and after a failed hand-over.

Today GdiPrinter writes pages through WritePages. That function joins program_dir_ with KeptName in its own way and builds its own error text. EndDocument turns any failure into "the document could not be kept: ...". Keep adds "; the document was kept as ..." to the cause. The file printer's A4, 600 dpi device is also defined locally as FileDevice. All of this duplicates policy the shared file printer already owns, so I'm replacing it.

The shared policy handles one document, but a metafile holds only one page. So I send the first page through FileDestination, or through KeepAfterFailure when a cause is given, as ZOBAX.EMF. For each further page I derive the directory from KeptDocumentPath, so the other files sit beside ZOBAX.EMF. To do this, Keep takes PageBytes, and EndDocument calls Keep("").

There are edge cases. With no pages, Keep returns only the cause, on one line. With a non-empty cause, the result is never ok. FindDefaultPrinter now uses FilePrinterDevice.

Tests should pin down several things. A multi-page document should produce ZOBAX-2.EMF in the same directory as ZOBAX.EMF. The messages after a failure should match the shared printer's messages. An empty document should give back only the cause.